If a FIFO, or another special file such as a device or socket, sits where the runtime expects a content file, reading it can hang the program for good. Opening a FIFO for reading blocks until something writes to it. This affects text files read whole, files opened for binary reading, and wave effects. The program should refuse such entries at once and treat them as unreadable: the whole-file read should fail with empty output, the binary open should fail, and the effect should not play. A test should prove this without ever hanging the test run.

Today ReadFileBytes opens the host path with a plain blocking open and only checks S_ISREG afterwards with fstat. By then a FIFO has already blocked inside open. OpenForBinaryRead has the same problem: it calls fopen and checks afterwards. The sound path is no better. SoundFileKind and WaveHeaderPlayable call fopen directly, and the wave loader and the ffmpeg demuxer open the file by name. So the type check comes after the open, which is too late.

My fix is to open with O_NONBLOCK, so a FIFO's open returns at once. Then fstat the descriptor and reject anything that is not a regular file. For a regular file I clear O_NONBLOCK again, so no later reader ever sees EAGAIN. I put this in one helper that returns a descriptor and a stream wrapper around it. The readers then share a single rule instead of each calling fopen and checking afterwards. Mix_LoadWAV takes a path, so I switch to Mix_LoadWAV_RW over an SDL_RWFromFP on the checked stream. I need to close the FILE myself if the RWops creation fails.

avformat_open_input wants the name, because it reads the format hint from it. There I can only stat beforehand. That leaves a window if the entry changes in between, but it refuses the common case. While I'm in the drive table, `drives['c'] = "/"` becomes emplace.

The test creates three FIFOs and calls ReadFileBytes, OpenForBinaryRead and PlayWaveEffect on them. It expects ReadFileBytes to return false and clear its output, which starts out non-empty. It expects OpenForBinaryRead to fail and WaveEffectPlaying to be false. To keep a regression from hanging the run, a watchman thread waits 3 seconds on a condition variable. If nothing has finished by then, it keeps opening the write ends non-blockingly, which unblocks any stuck reader, and records that it had to step in. The test asserts that it never did, then calls AudioClose.